When the wizards are set to produce HTML5 markup, the Margins dialog still writes the legacy margin markup. It should emit HTML5-appropriate margin markup in that mode, the way other insert wizards do, so the pages it produces are consistent. Legacy mode should stay unchanged.

At present TMnuMargins::writeTo always calls ptext with marginsMarkup built from the four spin box values (top, left, bottom, right). It never checks wizardMarkup(). Every other insert wizard I'm touching in this pass branches on wizardMarkup() == MarkupStyle::Html5. For most of them the choice is between two string builders passed to ptext. Margins is different, and probably so is the page-transitions dialog, which only shows a message in HTML5 mode. An HTML5 page has no body margin attributes, so the result is likely a CSS style rather than one insertion at the cursor. For that reason I hand the buffer to a writeHtml5Margins helper from html5page.h instead of returning a string for ptext. That means including html5page.h and wizardsupport.h.

The legacy branch must stay byte-for-byte what it is now. A test should fix two things. In HTML5 mode, the four values reach the helper in the same order as before. In legacy mode, the buffer still receives marginsMarkup output with no end text.